The penalty and interest code names things in two styles. The bill-terms struct, the amount-due result, the rule helpers' parameters and locals, and their tests use snake_case (tax_year, desc_code, due_date, as_of). The code that builds and reads them, such as the schedule recalculation with asOf, dueDate, descCode_ and amountDue, uses camelCase. Callers end up writing values.dueDate[stage] = due.due_date. I want one camelCase convention across these fields, parameters, locals and tests, so the code reads consistently and new callers don't have to guess. Nothing should change in what any bill costs or when it is due.

Today BillTerms exposes tax_year, desc_code, school_code, august_due and february_start_schedule. AmountDue carries due_date. PenaltyOn, InterestOn, PenaltyPeriodEnd and AmountDueOn take pay_date or as_of. Inside the rule code, the AsOf helper holds days_in_month and next_first, and functions like JanuaryEnd, MonthEndWithGrace and JulyFirstDue take tax_year. The callers are written in camelCase: RuleTerms fills the struct from descCode_ and schoolCode_, and ComputeScheduleValues stores into values.dueDate. So every boundary between the two mixes styles. There is no bug here, only friction and inconsistency.

I'm doing a pure rename to camelCase rather than adding camelCase accessors or aliases. The callers use designated initializers (.tax_year = ..., .desc_code = ...), and those bind to the real member names, so an alias wouldn't help them. Keeping both spellings would also double the surface. A straight rename is mechanical, and the compiler flags every spot I miss. Designated initializers must follow declaration order. I'm renaming members in place without reordering them, so every existing initializer stays valid once its names are updated.

The scope covers the header's struct members and parameter names, the rule implementation's locals and helper parameters (mondayTheFirst, needsAugustFlag, daysInMonth, nextFirst and so on), the RuleTerms constructor and its TaxYear() and On() methods, ComputeScheduleValues, and the tests. Other users of BillTerms or AmountDue may exist elsewhere in the project. A full build will find them, and I still need to check for any I haven't touched. The header's comments still describe parameters as pay_date and as_of. Those comments probably need a look so they match the new parameter names.

In the tests, the loop in AgreesWithTheTextRulesCalledAsTheRecalculationCalledThem has a std::string loop variable named tax_year that becomes taxYear. That is fine alongside bill.taxYear because one is a local and the other a member, so nothing clashes. The legacy text-rule functions CalcPen, CalcInt and GetCurrPenDate keep their names. They are the reference the new code is checked against, and the rename isn't about them. After the rename, one BillTerms initializer in ChargesThePenaltyOnTheAmountLessTwiceTheCredit fits on a single line, so the formatter will reflow it. The comment column in the struct and the AsOf fields will realign the same way.

Edge cases are all about behaviour staying identical. A taxYear of 0 still means no four-digit year. RuleTerms::On still passes an empty date in that case, and AmountDueOn still returns the bill's amount with an empty due date. The booleans still pick the February-start schedule for CO and the August due date for V3. None of the logic changes, only identifiers.

The existing tests already pin down what matters, and they need only the renamed identifiers, not new expectations. With no tax year, 500 is owed and dueDate is empty. The 3% penalty on 1000 less twice the 100 credit gives 1024 on March 3 and 1000 on January 3. AmountDueOn matches CalcPen, CalcInt and GetCurrPenDate across the codes, districts, schools, years and months. PenaltyPeriodEnd gives March 17 versus February 18 for the town as februaryStartSchedule flips, and July 1 versus August 1 for the village with augustDue. If all of these pass unchanged, the rename preserved behaviour.